Texts in the training record file, such as a stock code, a record name or a trade comment, lose any character that GBK cannot represent, like emoji or Korean. They need to survive a save and reload unchanged, along with XML special characters.

Today the file's text fields go through FromFileText on read and ToFileText on write. That is a plain GBK conversion, so any character GBK lacks is lost. tinyxml2 decodes entities during parsing, before the GBK bytes are turned into UTF-8, so a character reference cannot be used to carry those characters. My plan is to parse with processEntities turned off. Each text attribute then gets decoded in a single step by UnescapeFileText, which converts the GBK bytes and expands entities and numeric references together. On write, EscapeFileText produces the escaped GBK value directly, and a printer subclass pushes it without escaping it a second time.

In this reader, only the comment, code and name fields change. Numbers contain no entities and can keep using ParseDouble and Int. A test should cover several cases. A GBK-missing emoji should be written as a reference and survive a round trip. "A&B" should appear in the file as "A&amp;B". Hand-written hex and decimal references mixed with raw GBK bytes should decode. A stray '&' should pass through unchanged. A UTF-8 declared file should still load correctly.